A saved game that is small in bytes but holds a huge number of lines, for example millions of empty lines, is still split and read in full, and that can use far more memory than any real game needs. Such files should be refused as too large, with the same message used for oversized files. A test should cover this case.

Today ParseSavedGame refuses a file only when its byte count exceeds kMaxSavedGameBytes. After that it splits the text into a vector of strings, one per line. A file of nothing but "\r\n" pairs passes the byte check, yet each line becomes its own std::string. The overhead per line is probably several times the two bytes each line takes on disk, so memory grows well beyond the file's size. A limit on bytes alone cannot bound this. I could lower the byte cap further, but real games would hit it first. Counting '\n' in the bytes before splitting is cheap, and it bounds the number of lines directly. The new kMaxSavedGameLines is set high enough that a real long game stays under it.

The test belongs in the BadSavedGame test that already checks a file that is too large. I take the valid text `good` and append kMaxSavedGameLines copies of "\r\n". That gives more newlines than the limit, while the text stays under the 8 MiB byte cap. The test then checks that ParseSavedGame returns false with the message "The saved game is too large: " followed by the path. It calls ParseSavedGame directly because the line check lives there, not in the file reading.